When a technician types an out-of-range value into a PA bias field and leaves it without pressing Enter, the field clamps to the limit. Program then sends the clamped value, which nobody chose. Program should judge what was actually typed, on both radio families, so a bad entry is rejected instead of quietly replaced.

Today TVeltraEditBox::leave() clamps the value to minimum_ or maximum_ and calls setText when the value was out of range or the field was empty. Once that happens the typed text is gone. Program on the bias screen reads either the spinner position (high-power family) or the field's value() (the other family). Both now reflect the clamp, or for the spinner possibly nothing at all, since a value typed without Enter never reaches it. I want to keep the clamped display but remember the original. In leave() I'll store the typed text in an optional typed_ when a clamp happens. A caller can then ask for the text as left, which is typed_ if present and otherwise text().

The stored text must go stale as soon as the field gets any other value. I'll reset typed_ on textChanged, connected in the constructor. There's an ordering catch: setText in leave() itself emits textChanged. So typed_ has to be assigned after that setText, or the connection wipes it at once. programBias then converts this left text and checks emptiness on that same text. A test should type an over-limit value, click away, and press Program. It should check that the request is refused on both families and that nothing reaches the radio.